Several document generators each walk the export list themselves: skip empty lines, split each line with the run's profile, number it from 1 and handle it. The copies have already drifted apart. They should share one walk so every program reads exports the same way.

Today GenerateDocument loops over `lines` by position. It skips a line with no characters, splits the rest with `SplitExportLine` and `run.profile`, sets `lineNumber` to position + 1 and passes the record to `HandleStudent`. Other generators repeat this with small differences. The survey one skips no empty lines and numbers them from its caller. Another passes the raw line and number into `HandleLine`, which then splits it. I want one helper next to `SplitExportLine` that takes a callable. Returning a vector of records would also work, but then every record sits in memory at once. A callable keeps records in list order and lets each lambda capture its locals, such as `document` and `run`, by reference.

The line number must still count the skipped empty lines, because it is the position in the export and not a count of records. A test should pin that down. It should also check that empty lines, including a trailing one, reach no handler, and that records arrive in list order. Each `HandleLine` that takes the raw line changes to take a record. The survey generator will now pass over empty lines, so its empty-line behaviour probably needs a look.